The code that turns a written point, either absolute or offset from an instance's pin, into its lowered form exists twice: once for figures and once for plots. The two copies are written differently, so a future change to one can easily miss the other, and then plots and figures would read the same placement syntax differently. Plots and figures should share one conversion so a point means the same thing wherever it is written. Mirroring a polygon or polyline should also follow the same path as the other figure kinds instead of keeping its own copy.

Today the figures lowering file keeps `lower_point` in its anonymous namespace. It turns a `FigureCoord` into a `FigurePoint`: a `PinAnchor` carries instance, pin, dx and dy, and anything else is read as `Absolute` x and y. The plot lowering file has its own `figure_point`, which does the same job through a `std::visit` with `if constexpr`. Both produce the same result today, but nothing ties them together. Any new coordinate form or field would need to be added in two places.

My plan is to move the figures version out of the anonymous namespace under the name `lower_figure_point` and declare it in the figures header, with a short comment saying it covers a point of a figure or of a plot. Every shape branch in `lower_kind` (line, rect, circle, ellipse, arc, arrow, text, triangle, polygon, polyline) and the rotate centre of a pattern then calls it. The plot file drops `figure_point`, includes the figures header, and uses `lower_figure_point` for `plot.place`. I keep the `get_if`/`get` form rather than the visit form. It is shorter and reads clearly for a two-alternative variant. If a third alternative ever appears, `std::get` throws instead of silently mislabelling the point, which is good enough here.

The same tidying applies to the style-length reader. The plot file's `parse_length_mm` and the notes file's `read_style_length` both strip trailing "mm" and parse the trimmed rest. They now live behind `model/inline_style.hpp`. In this file I probably only included `lower_notes.hpp` for that shared helper, so I switch the include to `inline_style.hpp`. I still need to confirm nothing else here depended on the notes header. The plot lowering is also changing to take `AnchorNames` instead of building its own anchor set from instances and net taps, which matches how `lower_figures` is already called.

In `mirror_figure_kind`, polygons and polylines each have a hand-written branch. Each mirrors the first point (`place` or `from`) through `mirror_point` and then mirrors every entry of the number list with `mirror_pair`. I want to let `map_figure_points` mirror the `FigurePoint` fields of every kind, then fix up only what it cannot know about: the `points` vectors of `Polygon` and `Polyline`, mirrored in place with `mirror_pair`. This only stays equivalent if `map_figure_points` really maps `Polygon::place` and `Polyline::from`. I need to check that before relying on it, because otherwise the first point would silently stop mirroring. Parametric curves keep their own early return through `mirror_parametric`, since their expressions are not plain points.

Edge cases: an empty point list must stay empty, which the loop handles trivially. A pin-anchored first point goes through `mirror_point` exactly as before. The comment I add says the number lists are mirrored "like their first point", which matches what the old branches did. Because `lower_figure_point` is now exported from the namespace, I also need to make sure no other file declares a function with the same name.

For tests, I want plot placement pinned for both an absolute point and a pin-anchored point with offsets, so that the switch to the shared function shows no change. Mirroring a polygon and a polyline about each axis should give the same `place`/`from` and the same point list as before. A mirrored rect or arc should also be checked, to confirm the generic path is untouched.